A listener cannot tell the player to skip page numbers, notes, sidebars or producer notes when moving through a DAISY book by phrase or paragraph. The player also cannot list the book's headings with their text, so a table of contents cannot be shown. Both should work for DAISY 2.02 and DAISY 3 books.

In the DAISY 2.02 builder, the NCC walk turns each heading item into a Target with a level and pushes it to b.headings, updating max_level. The heading's text is thrown away. Nothing records which SMIL elements are page numbers or notes, so phrase moves stop on everything playable. The label comes from NccHtmlInfo_get_header_label for item i. It can be null, so I store an empty string. That keeps heading_labels aligned index-for-index with headings, and Book::heading can then return level and label together. The NCX reader does the same with ncx_get_nav_map_ref_label.

Skipping belongs in the shared Book. playable and lastParAtOrBefore consult the SMIL skip bits against skip_mask. Here I only add daisy202_set_skip, which sets the mask, and daisy202_get_heading, which forwards to Book::heading. Both return -1 when no book is open, matching the other wrappers. Tests should pin down that out-of-range indices return -1, that a null label gives "", and that set_skip without a book returns -1.